When a GPSBabel run looks successful but the tool only ignored an option it does not take, the run counts as a success. The output is then quietly wrong. The same happens for files whose points lie off the globe, and when the converter is missing or cannot run there is no clear message. These cases should fail with a plain explanation.

Today finishOutput decides success from the status and from the check on the staged file. With status 0 and a passing check it returns true, even if the tool text says an option was ignored. I will add a static helper, namesUnknownOption, that reads that text. finishOutput will call it and fail the run when it matches, and a test should pin down both a matching and a non-matching text. For the off-globe case the message ought to name the input format. So I am adding a defaulted inputName parameter, empty for a download. Existing callers then still compile, but the call sites that run on files need a look so they pass the name in.

Tool availability is best reported before a run rather than as a failed one, so I am overriding missingTool to say when the converter is absent from the bundle or cannot be started. The format-side process gains leftOutMessage and now keeps its input format and files, probably so it can give a similar explanation. One test's card paths change along with this.